The playback tests retry a run whose recorder heard the wrong messages whenever the JACK server reported an xrun during it. That lets a real fault, such as duplicated or dropped events, pass unnoticed on a retry. A wrong result should fail at once, with what was heard and the xrun count printed. Only a run that was exact but late should be tried again, because machine stalls are the only thing that excuses it.

Today `play_checked` runs the player against a fresh recorder and accepts the run if what it heard is exact and, when `timed`, not late. Otherwise it reports a failure only on attempt 3 or when the result was inexact with `recorder.xruns() == 0`. So an inexact run during which the server had an xrun is quietly retried. The comment justifies this by saying an xrun can pass a cycle's events on twice or lose them. But that excuse also covers real doubling or dropping in the player, which is exactly what these tests should catch. The only disturbance I want to tolerate is lateness from stalls of 10-100 ms. So I make the condition `attempt == 3 || !exact`. An inexact run then fails immediately, and a late but exact run is still retried up to three times. The failure message already includes the attempt number, the xrun count and `describe(got)`, so the diagnostics stay useful, and I rewrite the doc comment to match.

One consequence: `LoadAndPlayWritesTheImageBackOnlyWhenItChanges` resets the image with `write_bytes(image, twinkle)` at the start of every try. A retry now only happens after an exact run, so the reset exists only to undo a rename or write-back from an earlier try. I drop it, which matches how that test already prepares the image before the call. I should check that the test's later assertions about the image still hold if a late retry does run a second time against the changed image.